The graphics helpers can issue an indexed draw only as a fixed quad of six 16-bit indices. Demos that want to draw a mesh of any number of triangles have to duplicate the index-type setup themselves. An indexed draw of an arbitrary index count is needed.

Today gfx_quad emits the index-type packet with body 0, meaning 16-bit indices, and then calls pm4_draw_indexed with a hard-coded count of 6. The only parameter besides the writer is a six-element index array. Nothing in the helper actually depends on the count being six, so the fixed size is the only thing blocking general triangle lists. Other shared helpers are being pulled out around this, such as the PNG structs, bank lookup and audio output. That suggests demos are moving toward drawing real content, for example textured images, which need more than one quad.

I will generalise the body into a function that takes a pointer and a count. gfx_quad becomes a thin wrapper passing 6, so existing callers keep their behaviour and the header comment for the quad still holds. The new declaration needs a header entry stating three indices to a triangle. The count is not validated. A count that is not a multiple of three, or a short buffer, is the caller's problem. A test should confirm that gfx_quad still produces the same index-type and draw packets as before, and that a larger count is passed through unchanged.